The image output's save dialog has its own hard-coded list of file types. The picture writer has a separate list of the extensions it can actually save. Because the two are kept apart, the dialog can offer a type that saving then rejects, or it can fail to offer a type the writer supports. The dialog should offer exactly what the picture writer saves, in the same order and with the same descriptions.

Right now ImageSaveFilters builds its own static table of fifteen description/pattern pairs, from "JPEG Bitmap (JPG)" "*.jpg" through "Multipage PCX (DCX)" "*.dcx". It translates each description with tr_ and formats it as "%1 (%2)". Meanwhile SavePicture matches extensions against a separate SaveTypes table. Nothing ties the two together, so adding a format or dropping one means editing two places and hoping they stay in step. The picture-file layer is getting a single SaveFormats table that pairs each description with its extensions and its writer. It exposes that table to callers as PictureSaveTypes, which returns a description and the one extension the dialog should offer. So the dialog can simply iterate that list.

The offered extension carries its leading dot (".jpg"). That means the filter pattern becomes "*" followed by the extension, which gives the same "*.jpg" as before. The description stays untranslated in the list, marked with N_, so I keep calling tr_ at this point. Both BMP rows use ".bmp", and both still appear, in their original order. The alternate spellings such as .jpeg, .tiff and .jpc are accepted by SavePicture but are deliberately not listed in the dialog. A test should check that the filter strings match the previous fifteen exactly and in order, and that every filter's extension is accepted by SavePicture.